The heating strip for the 0.7 % carbon steel (FormZTAcon07) has the wrong second frame. It should show the pearlite already turned to austenite with residual carbide dots in it and only a little ferrite left. Instead it shows an early, half-done transformation with no carbide. The sequence should match the intended metallurgy: ferrite and pearlite, then austenite with carbide and a trace of ferrite, then austenite with the last carbide, then clean austenite.

Right now makeAustenitising calls heatingFrames with progress values 0.0, 0.45, 1.0, 1.0 and carbide flags false, false, true, false. So frame 1 sits at 0.45 of the austenitising front. At that point a large part of the structure is probably still untransformed, and no carbide is drawn. For a 0.7 % steel, frame 1 should be nearly all austenite with carbide still in it and a small amount of ferrite not yet transformed. I move frame 1's progress to 0.96 and turn carbide on for it. I give the 0.96 a name, pearliteDone, and add a comment that states what each frame means, so the value does not look arbitrary. I leave the other frames as they are.

The value has to stay below 1.0 so that some ferrite remains in frame 1. A test should pin down the following:
- frame 1 has a light (ferrite) share between 1 % and 10 %, more than half red austenite, and visible near-neutral dark carbide dots;
- frame 2 has almost no ferrite but still has carbide;
- frame 3 has essentially no carbide.

I still need to check whether 0.96 of the front really leaves a ferrite share inside those bounds for this seed and grain layout.